When a WebP picture fails to load, the caller only gets a zero back. There is no way to tell whether the file was missing, was not WebP at all, was cut short, was an animation, or was too large. The same holds when saving fails. The loader and the user interface need that distinction so they can show a meaningful message, and so that a generic loader can tell whether it should try another format. WebP loading and saving should report what kind of failure occurred and why, just as the other picture readers are meant to.

Right now DecodeWebP returns 0 on every failure. That covers an empty buffer, a WebPGetFeatures error, an animation, a size that PictureSizeAllowed rejects, a missing image chunk, a sink that refuses to allocate, and a failed WebPDecodeBGRAInto. CDib::LoadWebP reads the file and returns 0 if that fails, so a missing file looks the same as a damaged one. I will give DecodeWebP, LoadWebP, SaveWebP and EndAnimatedWebP an optional IoResult pointer and fill it in through Report at each exit.

The hard part is telling "not WebP" apart from "damaged WebP". WebPGetFeatures fails in both cases. So I check for the RIFF container myself: the buffer must be at least 12 bytes, start with "RIFF", and have "WEBP" at offset 8. If the status is not OK, the result is Damaged when that check passes and NotThisFormat when it does not. That way a WAVE file, which is also RIFF, is not called damaged WebP. An unsupported-feature status maps to Unsupported. Animation maps to Unsupported too. Both the size limit and a failed allocation map to TooLarge, each with its own reason. LoadWebP should use the shared LoadPictureFile helper so that read failures come back as CannotRead. SaveWebP should use FinishPictureWrite for the write failures.

The tests should check four things. A WAVE header is NotThisFormat. A file cut in half, and one that is only a 12-byte header, are both Damaged. A sink that refuses the allocation is handled the way the shared helper expects. A missing path is CannotRead. The existing animation test should also confirm that loading an animation as a still reports Unsupported.